The place-picking dialog, where you choose region, then country, then city, keeps all of its choosing rules inside the Qt form. That covers which list is loaded, what resets when a higher level changes, when a city counts as chosen, and recording the place into the birth record. None of this can be tested without building widgets, and the add-city dialog reaches into the form for the file path and country. I want these rules to live in the input layer, shared by both dialogs, with the on-screen behaviour and messages unchanged.

Today TInput2hForm holds its own state: a PlaceFilePath and three booleans, regionChosen_, countryChosen_ and cityChosen_. RegionClick computes the place file for the region, reads the country list and raises regionChosen_. ListBox1Click reads the city list for the country selected in ListBox1. ListBox2Click sets cityChosen_ whenever an item is selected. BitBtn1Click checks all three flags and the list selection, then calls ChoosePlaceForRecord and sets state_.flags.PlaceChosen itself. fillList also sorts with SortRussian. TInput3hForm calls AddCity with place_->placeFilePath() and place_->selectedCountry(), so the add-city dialog depends on the form's widgets to know the country.

I'm moving this into a PlaceSelection object in the input layer. The form owns one, builds it from state_.folders.SysDir in FormActivate, and activate() resets the flags. RegionClick, ListBox1Click and ListBox2Click become chooseRegion, chooseCountry and chooseCity calls. The form fills its lists from countries() and cities(). Confirming becomes confirm(state_.BirthRecord, state_.flags), and both cancel paths go through PlaceSelection::cancel. I could have kept the booleans and only pulled out the file reading, but then the reset rules and the PlaceChosen bookkeeping would still need a GUI to test. I want those rules covered most. Sorting moves with the data. fillList takes the entries as given, so cities() and countries() must return them in Russian order, and the form stops including russian_order.h.

The add-city dialog now calls place_->selection().addCity(city), so the header exposes selection() and a public showCities(). It also drops selectedCountry(). placeFilePath() and countryChosen() stay, forwarding to the selection. After a successful add, BitBtn3Click calls showCities() instead of re-running ListBox1Click. That means it no longer rereads the country from the widget and no longer resets the country choice. canAddCity() replaces the region-and-country check there. The two message strings become constants. Their wording should stay what the dialog showed before, and I need to check that where they are defined.

showCities refills ListBox2 under a QSignalBlocker. I want a refill to choose no city, and ListBox2Click must not fire on whatever selection churn clear() and the inserts produce. That leaves one subtlety. After an add, the selection object may still remember an earlier city while the list on screen has nothing selected. So BitBtn1Click still requires selectedItem(ListBox2) on top of cityChosen(), and a comment will say why. ListBox2Click now only records a city when an item exists. It no longer clears the choice when nothing is selected, and the widget check at confirm covers that case too.

Error paths also need care. chooseRegion and chooseCountry now run inside runGuarded. If reading the file throws, the object should be left with no region, or no country, rather than a half-set choice. That matches the old behaviour, where the flags went true only after a successful read. Choosing a new region must drop the country and the city, and choosing a country must drop the city, just as the old code cleared the flags.

Tests should pin these points down without Qt. chooseRegion resets country and city, chooseCountry resets city, and countries() and cities() come back in Russian order. confirm writes the place and sets PlaceChosen, while cancel clears it. canAddCity holds only with both region and country chosen. After addCity, cities() includes the new entry. A failed read should leave the earlier levels consistent.